Pasting a number copied from elsewhere often leaves text in the input that the calculator cannot read, because only trailing line breaks and blanks are cleaned off. Pasted numbers should come in readable. The new print ("印刷") command should also print the receipt.

Today PasteFromClip takes the clipboard text and strips only trailing bytes at or below a space. It then assigns whatever is left to InNum. That helps with a spreadsheet cell or a terminal line. A number written with other decoration is probably still unreadable later. I want a separate normaliser that recognises a pasted number and returns a clean form. If it declines, the old trailing trim runs unchanged, so text that is not a number behaves as before and is not rejected or altered further. Keeping the normaliser in its own unit makes it testable on plain strings. Tests should cover a padded plain number, a decorated number, and non-numeric text that stays as it is apart from the trim.

Command 54 needs to reach the window. In ExecCommand it joins the group with 50–52 and 88–90. That group probably hands commands on to the window, where TMForm::WindowCommand will call history_->PrintReceipt(). The history link gets a do-nothing default, and the history window overrides it. A test should check that 54 reaches PrintReceipt.